When the direct bank-statement reader hits a problem while filling its work files, the whole program stops with the fatal report. Two ways to get there: a file with two "51" headers for the same statement number whose accounts differ only by a blank in place of a zero, each followed by a "52" item; or a disk write that fails partway through. Instead, reading that file should stop with the usual per-file error message, naming the line and the reason, and keep nothing from the file. The program should go on and read the next file normally.

Today the duplicate-statement check compares the header keys. An account written with a blank and the same account written with a zero give different keys, so the second "51" header of number 7 is accepted. Each "52" item, though, takes its account from its own line, so both items end up with the same key in the line work file. The write fails on that collision, and the failure reaches the fatal report. A disk fault while writing a work row escapes the same way. I want both cases to end as a normal reading error: "CHYBA: Chyba při zpracování souboru [path] na řádku č.N." followed by the reason and "Funkce končí.", with the header and item work files left empty.

I see two ways to handle the blank case. One is to catch the unique-key failure and report it in general terms. The other is to make the duplicate check see these two accounts as the same, so that the second header is itself reported as "Bankovní výpis č.7 je duplicitní." at line 4. I prefer the second, because it gives the user the real cause at the right line. It also needs to work whichever header comes first, the sound one or the one with the blank. Other faults from the work files still need a general path: catch the database error, throw away whatever was written from this file, and report it with the message text the file layer already builds, here the disk I/O wording with the engine's detail in parentheses.

Edge cases matter here. The reported line has to be the line being processed when the fault happens. In the disk case, with the second write failing, that is line 3, the second item. After a fault the engine must be usable again. The injected fault has to be cleared, and a clean file with one header and two items must then read with no log entries.

The test runs a table of cases: both header orders for the blank collision, and an injected failure on the second row write. For each it checks that reading returns false, that exactly one log message appears with the expected line and reason, that the fatal report stays empty, and that both work files are empty. A final clean read confirms the program carries on.